The generator's output has changed, but benchmarks still find and reuse the folders they generated earlier, so they may measure stale data. Benchmarks should notice that their cached data is out of date and regenerate it, so results reflect what the generator writes now.

The header declares VERSION_GENERADOR as 2, placed after OpcionesPeriodo. Its comment says benchmarks key their cached folders by it. If the version stays at 2 after the generator's output changes, a benchmark finds a folder whose name still matches and measures old data. Asking people to delete those folders by hand is easy to forget. Bumping the constant to 3 makes every benchmark miss its old folder and write a fresh one. That is the mechanism the constant exists for.

I am also moving the constant to the top of the namespace, ahead of the options struct. Whoever edits the generator then sees it first and remembers to bump it. The comment now says plainly that the version is carried in the folder name. Folders named under version 2 probably stay on disk. Whether anything cleans them up still needs a look. A test should check that the cache folder name a benchmark derives changes with the version, so a version-2 folder is not reused.